When an Intel HEX or S-record file is refused, the message often ends with a guess about the file's format. That guess also shows up when the failing line is already a well-formed record with a correct checksum, so there is no real doubt about the format. For those errors the hint misleads and should be left out. It should stay for lines that never make it to a valid record.

Today parse_intel_hex and parse_srec call refuse() with a place and a message. The format guess seems to be attached to many refusals whatever stage parsing reached. That is how a record that spans past its 64 KiB segment, or one with an unknown type 0x06, still gets the "Intel HEX" guess, even though its length and checksum both checked out. My plan is to track on parse_error whether the current line has already parsed as a whole record. I set err.whole_record to false at the start of each non-blank line and to true right after the checksum passes, in both parsers. The code that builds the message, which I still need to find and adjust, can then skip the guess when the flag is set.

Resetting the flag for each line matters because err lives across lines. Without the reset, a later bad-digit line would inherit true from the line before it. Checks that run before the checksum, such as "record of 2 bytes" or a bad hex digit, must keep the guess. In the unit test, the 0xFFFE segment overrun should lose the suffix and the short ":0000" record should keep it. The end-to-end test for type.hex should lose it, and raw.bin should keep it.